Reading files in the files layer reports failure through exceptions. OtworzDoOdczytu, CzytajCalyPlik and the line reader throw BladWejsciaWyjscia, or PlikOdrzucony when a file is too large. Callers such as the cash-register configuration check need try/catch just to turn an unreadable file into a status code. The failure is also hidden in the signatures. Each call should instead return either its result or the reason it failed, and an oversized file should still be distinguishable as refused. Callers should be able to check the outcome with plain control flow.

Today OtworzDoOdczytu throws BladWejsciaWyjscia when the open fails or the file is not a regular one, and throws PlikOdrzucony when its size is over `najwiecejBajtow`. CzytajCalyPlik throws PlikOdrzucony when the file grows past the bound while it is read. BladOdczytu is `[[noreturn]]` and throws, with separate texts for EAGAIN and ETIMEDOUT. CzytnikLinii opens the file in its constructor, so constructing one can throw. OcenPlikKonfiguracji wraps CzytajKonfiguracje in a try/catch only to return KASDRV_BRAK_KONFIGURACJI.

I want these functions to return a result-or-error value, WynikPliku<T>, from the BladWejsciaWyjscia header. The refused case becomes a named constructor on the error, BladWejsciaWyjscia::PlikOdrzucony, with an Odrzucony() query, instead of a separate exception type. BladOdczytu then returns the error rather than throwing it, and every caller writes `return BladOdczytu(...)`. One error type with a flag keeps a single return type and still lets callers tell a size refusal apart from an I/O failure. A constructor cannot return such a value, so CzytnikLinii gets an Otworz() step and keeps fd_ unopened until it runs. The destructor closes only a valid descriptor. Doczytaj reports EBADF if it is called before Otworz, and the read deadline is set at open time. Nastepna and Doczytaj propagate errors up.

Every other caller of these functions and of CzytnikLinii still needs a look: each one now has to check the results, and each user of CzytnikLinii has to call Otworz. Tests should pin down several cases. An oversized file and a file that grows past the bound both come back as Odrzucony(). A missing file gives a plain error that is not a refusal. A non-regular file is refused with its reason. Reading before Otworz fails instead of using a bad descriptor. The configuration check still maps an unreadable file, or one with too many lines, to KASDRV_BRAK_KONFIGURACJI.